Painters of owner-drawn menu items cannot find out which menu window they are drawing into. The draw handler receives only a canvas, a rectangle and a state. So a custom look that also wants to paint the popup window's own border has no way to reach that window. Painters need a way to learn the menu window while an item is drawn, with no change to existing draw handlers. Owner-drawn items must also keep responding to their accelerator letters.

Today the hidden owner window's OwnerProc handles the draw request. It maps dis->itemData back to the item with TMenuItem::FromCommand, wraps dis->hDC in a TCanvas and calls AdvancedDrawItem. It never passes dis->hwndItem along, even though that value is the menu window the item sits in. The obvious fix is to add an HWND parameter to OnAdvancedDrawItem. That would break every existing handler, including the lambdas in these tests. Instead I'll expose it through a static TMenuItem::PaintingWindow(), which is only meaningful while a draw is in progress. I'll store the window in a file-level variable and set it with a small scope guard around the AdvancedDrawItem call. The guard saves the previous value and restores it, so a nested or reentrant draw does not leave a stale handle behind. Measuring happens before the window exists, so during measurement the accessor returns an empty handle, and the header comment should say so.

The test needs a draw handler that records PaintingWindow(). That value must equal the window PopupAndProbe hands to the probe, which is probably the "#32768" menu window. Once the popup has closed, PaintingWindow() must return HWND{}. I'll also pin down accelerator behaviour: after typing "p" at the host and popping up, the last event should be "&Plain".